There is no way to ask the tool whether the chip in the socket is blank, or which cells are not, without erasing or programming it. Users want a read-only `--blank-check` mode that lists every cell that does not read blank and writes nothing.

The options table in this file maps each mode flag to a `Mode` through `TakeMode`, and `ModeOption` turns a mode back into its flag text. Today there are `--erase` and `--check` but nothing that just reads the chip and compares it against a blank one. The only comparison lives inside the erase path: `CellsNotBlank` there returns a bare count. A blank check has to name the cells, so a count is not enough. I plan to move that comparison into its own shared helper that returns the offending cells. Erase then takes the size of that result, so its behaviour should stay the same. Blank check can list the cells themselves.

Here I add `Mode::BlankCheck`, its `--blank-check` entry with help text saying it writes nothing, and the case in `ModeOption`. Elsewhere I need a `ModeName` case, a `RunMode` dispatch to a new `BlankCheckChip`, and the helper header. Tests should pin down that the flag parses to the new mode and that `ModeOption` round-trips it. They should also check that a blank chip reports no cells, that a chip with known programmed cells lists exactly those, and that erase's not-blank count is unchanged.